The list box ignores its Columns property: items always stack in a single column, however many columns are asked for. Setting Columns to a positive number should lay items out top to bottom and then continue in the next column, with each column taking an equal share of the width. Negative values should read back as 0. Forms that rely on multi-column lists need this to look right.

Today the list box seems to keep one vertical column whatever Columns is set to, and it probably does not store the value as set. Columns 0 or 1 should keep the single vertical list. Above that, the view has to flow items top to bottom and wrap into the next column, with each column's width set from the control's width divided by the column count. The backing widget's wrapping layout probably needs a fixed cell width, worked out again when the count or the control's width changes. Plain wrapping on its own gives columns as wide as the widest item, not as an equal share of the width. Negative input is clamped to 0, so the getter returns that clamped value and not the raw one.

The test adds 30 items and shows the window. With one column, item 1 sits at the same left as item 0. After SetColumns(2), Columns returns 2, and item 1 shares item 0's left edge but sits lower. The first later item back at item 0's top must be past index 1 and start at least 90 pixels to the right. SetColumns(-3) then reads back 0.